Reading a script or data file from a pipe, FIFO, terminal or character device does not work today. Such files report no size of their own, and the loaders read by size, so they get nothing. Reading them should just work, for example feeding a script on standard input. A reader that wants the same bytes in another form must be able to tell that reopening the name will not return them. Separately, a write that turns out unwanted should be droppable so that the target keeps its old content, including when the target is being rewritten in place.

Right now the read-mode open of a local file only turns away directories. Everything else goes to the plain descriptor-backed stream. GetSize answers fstat's st_size, which for a pipe or terminal is zero or meaningless. Seek calls lseek, which fails on a pipe. Loaders that size a buffer from GetSize and then Read therefore see an empty file. My fix is to mark the stream read-once when fstat says it is not S_ISREG. On the first Seek, Read or GetSize, a LoadContent call reads the descriptor to its end into a string, retrying on EINTR and stopping on EOF or error. All three operations then answer from that buffer and a position At_. Seek refuses a negative position: it answers 0 and leaves At_ where it was. A position past the end just makes Read return 0.

I considered buffering lazily, only as far as each read asks. That does not fit here, because GetSize needs the total up front anyway. I also expose IsReadOnce on the base stream, defaulting to false, so a caller that would otherwise reopen the path knows to keep this stream instead. Callers still need a look to use it.

For writing I add Discard. If the target is being rewritten in place and a backup exists, it restores the old bytes. If a temporary was made beside the target, it unlinks it. It also releases the guard, and later Close answers false. WritesTarget reports the in-place case. The test should cover a plain file and a hard-linked one. Each time it writes, discards, and then checks that Close fails, the content is "original", and no stray names remain.